Moving to the next question in the editor takes too long compared with just reading that question's stored rich-text blobs. The benchmark sets a goal of at most 1.5 times. Tearing down the question page can also go wrong, because child widgets still react while the page's internals are already gone. Next Question should cost little beyond reading the blobs, and the page should shut down cleanly.

Two costs stand out in QuestionPage. First, the widget event filter runs for every event on every watched widget. It casts the object and looks up the control even though it only cares about a few events: focus-in, enter, drag-enter, drop and the context menu. Returning false at once for every other event type removes that lookup from the hot path. Second, emptyContainer always calls setBlob({}) on the rich edit and clear() on the OLE control. It does this even when both are already empty, so each question change pays for resetting every hidden container. I will only reset the rich edit when its document is not empty or it still holds an original blob. That second check matters, because an empty document with a stale blob must still be cleared. The OLE control gets reset only when it is not empty. The loading flag is still saved and restored around the reset.

Destruction is the other part. ~QuestionPage deletes d_ first, and the children are left to QWidget's own teardown. Their signal handlers probably reach into d_ during that teardown, for example when focus changes or a document is cleared. So I will delete the direct child widgets explicitly before d_. The benchmark fixture also needs to be destroyed before QApplication, so I will turn its function-local static into a lazily built unique_ptr. Tests should check that the Next Question ratio meets the goal, and that destroying the page raises no crash.